The conversion and the job check report their result only as the user-facing message text, with an empty string for success. Callers and tests therefore compare strings to learn what happened. A refused empty output name and a taken output name are the same text. Nothing says whether a failure concerns the input file or the output file. I want each result to be a distinct kind that code can compare and switch on. The exact texts shown to users must stay as they are, and each result should say which file it concerns.

Today `core::CheckJob` fills a `message` field, and the test helper `test::Convert` returns a string. Success is the empty string, and every failure is one of the `core::msg` constants such as `kInputNotFound`, `kOutputExists` or `kOutputNotWritten`. This POSIX test file checks behaviour that way throughout. It covers tmpfs mounts that run out of space, a FIFO with no writer, locked and unreadable inputs, `/proc/self/mem` failing on read, and sparse files at the 4 GiB boundary. It also checks `CheckJob` refusing in order: no input path, no class name, a taken or empty output, then a missing input. Comparing against text ties program logic to wording. It also throws away a distinction the caller needs. `kSpecifyOutput` covers both an empty output path and one that already exists, and nothing tells a caller whether to point the user at the input or the output field.

I am making the result an enumeration, `core::Outcome`, in a new `core/outcome.h`. It has `MessageText` to give the unchanged user text and `FileConcerned` to say whether the outcome is about the input, the output or neither. `JobCheck` carries `outcome` in place of `message`. `test::Convert` returns an `Outcome`, with `Outcome::Converted` standing for success in place of "". I considered keeping strings and adding a separate file tag alongside them. That still leaves string comparison as the contract, and two fields could drift apart. A single enum value from which text and file are derived keeps them consistent by construction.

The mapping in this file is mechanical, and I want it exact. `kSelectFile` becomes `NoInputPath` and `kSpecifyClassName` becomes `NoClassName`. `kSpecifyOutput` becomes `OutputNameTaken` for both the empty and the taken output path, since the user text "Please specify an(other) output filename" fits both. `kInputNotFound`, `kInputTooLarge`, `kInputUnreadable`, `kOutputExists`, `kOutputNotCreated` and `kOutputNotWritten` map to the same-named outcomes. In the 4 GiB loop, the pair's second element changes from `const char*` to `Outcome`, with `Converted` for 0xFFFFFFFF bytes and `InputTooLarge` for 0x100000000. The `Ok()` branch still checks `inputLength`. One edge needs care. `CheckJob` reports the name as taken for existing entries such as links, dangling links and folders. `Convert` on those same paths reports `OutputExists`. These are two different outcomes, and the test must keep asserting both.

Other code has to follow. `test_support.h` must change `Convert`'s return type. The Windows tests and the system-call fault tests make the same swap from `msg` to `Outcome`. The fault fixture's `Convert()` helper returns `Outcome`. The GUI or command-line front end probably prints messages today and needs to go through `MessageText`. Whether `core/messages.h` can go away entirely still needs a look across the project.

Nothing about behaviour should change. The tests still assert that nothing is created for unusable inputs and that full disks leave no entries. They also check that `fat/in.h` matches `in.h` and that a read-only input keeps its bytes and modification time. Only the way results are compared differs.

A new test should pin down that every outcome keeps its exact current text, with `Converted` giving "". It should also check which file each outcome concerns: `OutputNameTaken` and the output errors point to the output, the input errors to the input, and `NoInputPath`, `NoClassName`, `OutOfMemory` and `NotStarted` to neither. That guards the user-visible wording against accidental edits now that the comparisons no longer exercise it.